Buttons and the double-buffered memory DC each select a bitmap into a DC and put the old one back by hand, each in its own way. Re-creating a button surface also does not release the earlier one first. The button's picture looks wrong when the screen DPI is not the default. I want the selections restored reliably and in the right order, and the normal, hot and pressed looks identical pixel for pixel at any DPI.

Today CCMemDC's constructors keep the result of SelectObject in previous_. The destructor blits to the target and then selects previous_ back when it is neither null nor HGDI_ERROR. CCGdipButton::Surface does the same in Reset, but Create overwrites dc, bitmap and previous without resetting, so an earlier bitmap can be dropped while it is still selected. The project already has a scoped selection type in its gdi framework that both classes can use. I hold it in a std::optional, because the selection happens after the DC and bitmap are built, and I declare it after bitmap_ so it is destroyed first: the bitmap leaves the DC, then the bitmap and then the DC are deleted. The CCMemDC destructor's BitBlt still runs before any member goes, so the copy still reads the selected bitmap. I still need to check that the selection type deals with a failed SelectObject the way the old HGDI_ERROR check did. Surface::Create calls Reset first.

In the same pass, the button draws every look through a single helper at the picture's pixel size. Drawing at a bare point lets GDI+ scale by screen DPI over the image's own. The test should run the three-looks sequence (normal, hot, pressed, click, normal again) in a child process with Wine's LogPixels changed, restoring the setting afterwards.